Pasting a very long expression into the calculator field, such as a single 100 kB row, makes the window sluggish or seem to hang. Every keystroke re-wraps every row, and each wrap measures text widths again and again. Large pastes and typing into long content should stay responsive, and the wrapping and result must not change.

Today TextWidthPixels builds a QFontMetricsF from boxCalc's font on every call. It returns the rounded horizontalAdvance of the string. Text shaping is costly, and every key re-wraps every row, so the same fragments get measured over and over. A large paste multiplies this. The width depends only on the string and the font, so I can remember it. I'll keep a function-local static hash from text to width, next to the font it was measured with. When the field's font changes, I clear the hash. I also clear it once it reaches 65536 entries, so memory stays bounded on huge inputs. A simple clear is good enough here; a full LRU isn't worth it. The rounding is still done once per measurement through roundHalfEven, so the returned values stay the same.

The static cache is shared across instances. That holds up because it is emptied whenever the font changes. The cached function still needs a check for single-threaded use. For testing, I'll add a case that pastes "1+" repeated 50000 times followed by "1". It should check that the text keeps all 100001 characters, wraps into more than 100 rows, and evaluates to 50,001.00. Timing belongs in a benchmark.